When the score-entry dialog opens after a cleared game, a screen reader user hears only the name box and its prompt. The congratulation, the clear time and the level stay silent, so the player cannot tell what result is being recorded. Also, when the name box turns away characters, the explanation only shows as a tooltip, which a screen reader does not read. The player types, nothing happens, and nothing is said. The dialog's static result text should be read when it opens, and the refusal message should be spoken aloud.

Today Form_Load in frmScoreInput creates Label1 (the congratulation), Label2 (the clear-time caption), lblTime, Label6 (the level caption) and lblLevel, then focuses txtName. Focus lands on the text box. A screen reader announces the focused control and, probably, its buddy prompt, but it never walks the other labels on its own. So the time and level go unread. TellRefused builds its text and shows it with QToolTip::showText over the prompt. Tooltips are not pushed to assistive technology, so the refusal is visual only.

The same gap exists in frmAbout and frmScore, and the winkit SpokenNote header provides ReadWithDialog and Say. I'll use those and not hand-craft an accessible description here. That keeps the three dialogs consistent. For this to work, the calls to AddLabel for Label1, Label2 and Label6 must keep their returned pointers, which the current code throws away. I'll pass Label1, Label2, lblTime, Label6 and lblLevel in screen order, and make the ReadWithDialog call before setting focus on txtName. I'll leave out the Label4 prompt on purpose: it already reads with the name box it labels, and listing it again would read it twice. In TellRefused I'll keep the tooltip for sighted users and add Say(text) right after it, so both channels carry the same wording.

One edge case is that Say fires on every refused keystroke or paste. Repeated refusals will repeat the announcement, which seems right as feedback. It is worth checking whether Say should be skipped when no reader is listening; frmScore guards with ScreenReaderListens, so Say probably copes with that itself. A test should check that the dialog's accessible description (or whatever ReadWithDialog sets) contains the congratulation, time and level text in order but not the prompt. It should also check that a refused character triggers an announcement with the same text as the tooltip.